Pressing Enter on a statement in the SQL statement list does not edit that line the way a click does. Instead the key reaches the dialog's default button, which runs the statements or leaves the list. Enter should open the current line for editing and never trigger Execute SQL.

In Form2, clicks on ListView1 already reach ListView1_Click through the lineClicked signal. Keyboard Enter gets no such handling. When the list has focus and the user presses Return or Enter, QDialog's default-button behaviour takes over, so the window either executes the SQL or closes. Keyboard users therefore cannot edit a line. I install an event filter on ListView1 from the Form2 constructor and override eventFilter, declared protected in the header. It catches Key_Return and Key_Enter, calls ListView1_Click with the current row plus one, since lines are numbered from 1, and always consumes the key. The key is consumed even when there is no valid current index, so the default button never fires from the list. I chose a filter over subclassing the view or changing which button is the default, because it keeps the fix inside the dialog.

The test should set the current index to row 0 and press Return. It should then check that Form4 opens with ListLine 1, that there are no ui calls, that the window is still visible, and that SQLFormOK is false.